The model layer currently owns the team colour palette as concrete GUI colour values, even though all the model needs is to know which of the six palette entries a team's colour index refers to. I want the actual colours to live with the application side, and the model to keep only the index-to-entry rule. That rule must keep wrapping the same way for every int, including negative values and the most negative one.

Right now the model exposes `colorPalette()`, an array of six QColor values, and `paletteColor(int)`, which wraps the index with ((i % size) + size) % size. The model test checks that wrapping and also checks the hue of each entry. The `Team` struct's comment still describes `colorIndex` as an entry of `colorPalette()`. Because the colours sit in the model, the model depends on QColor for what is really integer arithmetic. My plan is to move the colour table and lookup to the app side as `teamColors()` and `teamColor()`. The model keeps a constexpr slot function and a palette-size constant, and the app-side table static_asserts that size is six. The lookup then indexes with the slot function, so the wrap rule is written once.

Since the slot function is constexpr, the model test can pin the rule with static_asserts: 0 maps to 0, 7 to 1, -1 to 5, and INT_MIN to 4. INT_MIN % 6 is -2, so adding six never overflows. A trailing SUCCEED keeps the test from having an empty runtime body. The hue checks concern the concrete colours rather than the model, so they no longer fit here. They probably belong in an app-side test, which still needs a look. Every caller of `paletteColor` or `colorPalette` has to switch to the new names, and the `Team` comment should describe the slot rule instead.